When I choose another work to open in the diary and the file can't be opened, I always get "not a diary". That happens even when the file really is a diary but is read-only, in use, damaged or missing. I'm then left guessing what went wrong. The diary should explain those cases the way the rest of the suite does, for example by saying that the file is read-only and cannot be written. Only a file of another kind should still be called not a diary. After either message, the current work stays open.

Right now `openOtherWork` calls `work.open(chosen, true, nullptr)`. If that fails, it shows `texts::NotADiary` with an exclamation icon. Passing null throws away the reason for the failure, so every failure reads as "not a diary". I want to pass a `platform::db::OpenError` and look at its `failure`. For ReadOnly, Locked, Damaged and Missing I use the description from `shell::errorInfoOf(error, path)`. That gives the diary the same wording the suite uses elsewhere, and I don't write a second copy of those texts. Any other failure keeps `NotADiary`, because a file of another kind really isn't a diary. I'll put this mapping in a small helper in the anonymous namespace so the call site stays short. Title and icon stay the same, and the early return still leaves the current connection alone.

While I'm in this file, `exportPage` has its own code that appends ".RTF" when the chosen name lacks it. The prompt layer's `saveFileName` now adds the first filter extension for every caller, so keeping the local version would duplicate that behaviour. I'll drop it and make `chosen` const. I should check that the filter "Rich Text Format (*.RTF)" gives ".RTF" through that path, so the existing export-extension cases still pass.

For tests: copy a diary to a new ".dat" file and make it read-only, answer the file prompt with it, and trigger the load. The message should be "O arquivo %1 é somente leitura: ele não pode ser gravado." with the path filled in, the title " Talvoran Zefira", and an exclamation icon. The connection must still point at the original diary. I also want a test where the user types a bare name in the folder the dialog offers, and "pagina.RTF" is written there.